The preference store writes its file as an XML property list. Some keys, such as the location keys that carry the byte 0x01, hold bytes that XML cannot represent. The saved file therefore cannot be read back reliably, and other property-list tools reject it. Preferences should be saved in a form that every property-list reader accepts, whatever bytes their text holds. Text that is not valid UTF-8 should appear as the same characters the program shows on screen. Files already saved in the XML form must still load.

Right now the plist code turns a Value into a libplist node through toNode, and its only writer is toXml. PreferenceStore::synchronize hands plist::toXml of the merged dictionary to atomicfile::replace. Strings go into plist_new_string and dict keys into plist_dict_set_item unchanged. That is fine for XML bytes in general, but a key containing 0x01 has no legal XML form, so the stored file ends up broken for any standard reader. The reading side already accepts the binary form, so the obvious fix is to write binary as well. The binary form holds any code point, and the loader needs no change for older XML files.

The binary form stores text only as ASCII or UTF-16, so the library has to be given real UTF-8. Our strings are arbitrary bytes, and some are probably legacy Mac OS Roman. I could escape or reject bytes that are not UTF-8, but the program already has a rule for showing such text: toDisplayText reads the bytes as Mac OS Roman. Using that rule keeps what is stored identical to what the user sees. So I validate with g_utf8_validate. Valid UTF-8 passes through untouched, including 0x01, which is valid UTF-8. Anything else goes through toDisplayText.

This conversion must apply only to binary output. toXml should keep writing every byte exactly as before, so I thread a mode through toNode. In one mode the text is kept as it is. In the other it is converted to Unicode. The recursion into arrays and dicts passes the mode along, and dict keys get the same treatment as string values. A new toBinary mirrors toXml: it returns "" for a value that holds nothing, and it calls plist_to_bin and plist_to_bin_free. The header comment needs to describe the binary writer. The PreferenceStore comment should say the file is written in the binary form and that XML files are still read. synchronize switches to toBinary.

Tests should pin down several things. A dictionary whose keys contain 0x01 should survive toBinary followed by parse. Valid UTF-8 text, including non-ASCII, should come back byte-identical. A string that is not valid UTF-8, in both values and keys, should come back as its Mac OS Roman reading. toXml output should be unchanged for the same inputs. An empty Value should give "". After synchronize, PreferenceStore should read back its own file, and it should still load a file previously written as XML. One edge case to note is that converting keys could make two distinct byte keys collide. That is probably rare, but worth a look.